The "Icons, smilies, skin" entry in the menu does nothing today, because no dialog is wired to it. Users want it to open a dialog for choosing the icon, smiley and skin sets and for setting their own sizes. The chosen look should show at once.

ProgramWindows::OpenDialog switches on the Dialog value and sends each case to its Open...Dialog function, passing application_, loop_.Windows() and screen_. Dialog::IconsSmiliesSkin has no case of its own, so choosing that entry probably falls through to whatever the switch does by default. The dialog function, OpenSkinDialog, is declared next to OpenFoldersDialog with the same signature, so the fix is one more case that calls it with the same three arguments. I place it between Folders and Toolbar. I don't need a separate path through the window stack, because the dialog handles its own saving and applies the look straight away.

The test should drive the dialog directly. Typing a non-number for the row height must bring up a box and leave Override().rowHeight at 0. Entering 22 must save it to both the override and Effective().contactList.rowHeight. The settings file must stay the same as before, because the chosen sets were already the current ones.